A virtual function of the 10 GbE module cannot move any frames yet. Opening a VF with the flag that asks for rings (bit 31) and then starting it is refused with 0xC86A0003, queue selections that need rings are refused, and receiving on a VF stops at "not implemented" where the descriptor should be re-armed. The simulated NIC also ignores which VF pool a frame or queue belongs to. VFs should get real transmit and receive rings, programmed through the parent's mirrored registers, so frames can go out and come back through the parent's MAC loopback and be counted per VF.

Today a VF start that asks for rings ends in the module's refusal, because ring allocation and programming were left to the queue code, which never ran for VFs. The setup step only forces every queue to advanced descriptors. On the receive side, AdlXarnReceiveDataAndDescriptor copies the descriptor and then returns AdlNotImplemented for a virtual handle instead of re-arming. So a VF can be started, queried and released, but it cannot send or receive a frame.

I don't want a second ring allocator in the VF code. The module's queue code already allocates and fills the rings as TxControl and RxControl records. I'll let it run for VFs too and have it hand each VF queue back to new functions in the VF file: _AdlXarnVirtProgramTransmitQueue, _AdlXarnVirtProgramReceiveQueue and _AdlXarnVirtRearmReceiveDescriptorAt. Those functions write the VF's own register offsets: base low and high, a length of count × 16, head 0, the tail, and the transmit head write-back with its enable bit. The handle's register path already maps VF offsets onto the parent's mirrors, so TailRegister stays 0x2018 and 0x1018 for transmit and receive, while the writes land in the PF's queue 4v + q. The receive queue is enabled before its base is written, SRRCTL gets 16 KB buffers with advanced descriptors, and the VF's VMOLR gets its bits. The setup loop also needs a null check on TransmitQueues, because a start without rings has no records.

After the re-arm, the receive path also has to keep the VF's own software counters. It adds the length to the total received octets, copies that total into the second received-octets slot, and counts the packet. The statistics call later replaces these with the VF's registers, and those octet totals include the 4-byte FCS. So the test should check the in-software values before calling AdlGetStatistics and the register values after.

The simulator has to honour pools, or loopback frames would land on whichever queue is enabled first. On the receive side it picks a pool from the frame, probably by destination address, and delivers only to queues of that pool. On the transmit side it gates each queue on the pool being allowed to send, and it counts received and sent frames per pool. In the XVAM mode it keeps the old behaviour. That is why the test frames carry the VF's own station address as the destination.

Edge cases follow from the flags. Bit 31 alone, without the hardware flag, must now start successfully and build rings, and flags without bit 31 must still build none. I'll check this by the receive ring pointer and by BAR0 0x1008, since VF 0's receive queue 0 is PF queue 0. With one queue each, selecting queue 1 stays out of range. Selecting transmit queue 0 still answers invalid parameter because there is nothing to allocate, but the queue must end up enabled. Receive queue selection keeps answering 0xC86A2001.

The tests should pin down several things. First, the register contents of VF 2's blocks and that both halves of a receive descriptor carry the buffer address. Second, two frames of 60 and 1514 bytes should go round intact with end-of-packet flags. After them, a further receive should return 0xC86A2014, and the tail should hold the re-armed index, 1. Third, the VF 2 receive count should be 2 while VF 3's stays 0. Finally, AdlTransmitPackets on VF 1 should leave through the tail of PF queue 4 and all come back to VF 1.